Several test files have source lines that run past the project's line-length limit: the probe-input table, a paired curve declaration and a long expectation in the gamma-curve tests, a failure message in the tone-table test, and two expectations in the settings-file tests. They are hard to read and review, and the formatter complains about them. I want these lines brought within the limit, with every test checking exactly what it checks today. Failure messages may get shorter as long as they still identify the failing case.

The gamma-curve tests hold three lines that are too long. The first is the sixteen-entry kProbe array on a single line. The second declares two curves, spread and zero, in one statement. The third is the EXPECT_EQ in OneUnitWideCurvedSegmentStartsAtItsPoint, which compares c.x1, c.x2 and the mapped value at 51199 against 51199, 51200 and 25600. The array and that expectation just need wrapping. I set the probe values in aligned columns of eight so each value is easy to find, and I break the expectation after its first argument.

The spread/zero declaration gives me a choice. I could split it into two statements, but it is shorter to pass the literal 0 as the kind for spread in place of kCurveStraight. That only keeps the test meaning if kCurveStraight is 0, or if the kind has no effect on x0 and x1, which are the only fields read from spread. I need to check one of those before relying on it. The table of cases above still passes kCurveStraight, so the mapped outputs for that curve stay covered either way. The expected breakpoints 25600, 25601, 1, 32768 and 65280 do not change.

The other files need the same treatment. In BuildToneTable.HandWorkedPointsOnEachPiece I remove c.white from the streamed failure message. The message still shows black, gamma and the input, and the case list is short enough that a failure can still be traced to its row. The settings layout string gets new breaks between its literal pieces, and the concatenated text must stay byte-for-byte the same. The Ints expectation wraps after its first argument. There is no new behaviour to test. The point is that every assertion compares the same values as before.